The PASE and CASE handshake code each keep their own private copy of the same message helpers: opening the message structure, reading fixed-length byte strings, reading peer session parameters, and sending a status report. The copies have already drifted in which error they report. We want one shared implementation in the secure channel module that both protocols use, so fixes land in one place.

Today the PASE file and the CASE file each define, in an anonymous namespace, their own enter_message, get_fixed_bytes, read_session_parameters and send_status (PASE keeps the first three and send_status; CASE keeps all four). The bodies match except in one place. When a byte string has the wrong length, PASE's get_fixed_bytes returns CHIP_ERROR_INVALID_PASE_PARAMETER and CASE's returns CHIP_ERROR_INVALID_ARGUMENT. I'll move all four into the secure_channel header and source. Because the length error is the only difference, get_fixed_bytes takes it as an extra parameter, and each call site passes the error it reports today.

The alternative is one fixed error code, but that would change what one of the two protocols reports. So I keep behaviour identical. The header now needs TLV.h, exchange_manager.h and session.h for the reader, ExchangeContext and MrpIntervals, and the source needs CodeUtils.h. Every caller of get_fixed_bytes gets the new argument. Tests should check the wrong-length error for each protocol and that parameters with unknown tags are ignored.